When the sound output hangs, the program hangs with it. Opening a device that never answers blocks startup forever, and after a play gets stuck in the device, exit never finishes, so Ctrl-C does not stop the command. Both should fail promptly: report "does not respond" and exit cleanly.

Today OpenPlayback probes the device by calling OpenDevice directly. If the open never returns, as with a pipe that no one reads, the caller blocks with it. ClosePlayback already waits only kCloseWait and then leaves a stuck player running. The trouble is that the process then returns from main, and the sound library's exit handlers probably wait on that stuck call forever. So I run the probe on a detached thread that shares a mutex, a condition variable and an optional result with OpenPlayback. OpenPlayback waits up to 2 s and otherwise records a "does not respond" failure in deviceError. Shared ownership keeps the state alive if the thread finishes late.

I also record in a flag whenever either wait gives up, and expose it as PlaybackLeftStuck. Both the CLI main and the GUI Run must check it, flush stdio and call std::_Exit so that exit handlers never run. The CLI keeps its status, and the GUI exits with 0. I considered a plain exit, but it would still run those handlers. Tests should cover two cases with a FIFO. A FIFO with no reader must report the new message with status 1, and should do so within a bound. A FIFO with a reader that never reads, interrupted by SIGINT, must give status 130 and "Interrupted." in under 2 s.